Number boxes across the program treat a decimal comma and a decimal point differently. Hungarian users type "1234,5", others type "1234.5", and the two can end up stored differently, or not be read as a number at all. A line edit bound to a numeric column should read either mark, digit groups and a sign into the same number. A half-typed or emptied entry should store nothing. Text columns must keep exactly what was typed.

The generic binding between a QLineEdit and a dataset column is where typed text becomes a field value. Every form builds on it: the product prices and stock, the exchange rate, the logo sizes, and the customer's payment term and discount. So the reading of numbers belongs in that binding and not in each dialog separately. Per-form validators can keep refusing characters that don't fit a box, for example a minus sign in the rate or a decimal mark in whole-day fields. But turning accepted text into a value needs one shared rule that accepts both marks and spaces between digit groups.

The edge cases matter. A lone "-" is an unfinished number, and so is an empty box. Both should post NULL, not zero and not a parse error. "-1 234,25" should become -1234.25. A text column such as NEV must not be touched, so "1234,5" stays a string there. I probably need to check the column's type in the dataset before deciding whether to parse. I should also look at how the binding currently reacts to textEdited, because that is the signal the test drives.

The test binds a bare QLineEdit to a fresh "proba" table through db::bind, sets the text, emits textEdited, posts, and reads the column back with SQL. It compares only nullness and then the string form. That pins the value without depending on how floats are formatted beyond that. The dialog-level tests in the other suites cover the validators on top of this.